The hidden names a run creates, ".tolvar-<digits>-<ten letters or digits>" plus ".tmp", ".bak" or a probe suffix, are longer than needed. New runs should use a shorter form. The next run must still recognise names that journals from earlier versions left behind, and must never claim a user's look-alike file.

Today `isOurTemporaryName` accepts only the old form. It requires a dash after ".tolvar-", all digits before the dash, and at least ten characters after it, which it takes as the letters. Anything else is the user's. If I shorten the generated names to seven letters or digits, this check would reject them. If I drop the old form instead, a journal left by an earlier killed run would name files the next run no longer treats as its own. So I keep both forms. When the rest begins with a non-empty run of digits and a dash, I read ten letters. Otherwise I read `kHiddenLetters`, which I put in the header so the generator and the check share one count. The `dash > 0` condition stops ".tolvar--abcdefghij.tmp" from passing as the old form.

The generator, probably `hiddenTemporaryName`, still needs a look so it emits the new form. A test should pin down several things. A freshly made name passes and stays within 19 characters. The new form passes with ".tmp", ".bak" and a probe suffix, and the old form with ".tmp" and ".bak". Look-alikes are rejected: six letters, uppercase, a wrong suffix, an old form with too few letters, a missing leading dot, and a path containing a slash. A name already taken before the run picked it must survive the next run's cleanup.